The Windows screen tests each set up their own throwaway windows, and they all do it the same way. ScreenColorTest and ScreenCaptureTest both register a window class, create a topmost tool popup, keep track of it, destroy it in TearDown, and pump messages to let painting settle, each with its own copy of the same code. I want that window handling written once and shared, so a new screen test can open a coloured window in one line and a fix to the setup only has to be made once.

Right now ScreenColorTest::Open fills a WNDCLASSEXW with PaintProc and the class name "ScreenColorTestWindow", registers it, and calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW plus the caller's exStyle. It creates a WS_POPUP of kSize by kSize at x, y, checks the handle with EXPECT_TRUE, and pushes it onto a std::vector<HWND>. TearDown destroys every window in that vector and then moves the cursor back to 0,0. Settle runs 50 rounds of draining the queue with PeekMessageW/DispatchMessageW, sleeping 10 ms each round. ScreenCaptureTest has the same code almost line for line, apart from its class name, the missing colour and kind it writes into each window, and the missing cursor reset.

I'll put a small helper in a shared test header, tests/win/test_windows.h, under the wintest namespace. It owns the handles and destroys them in its own destructor. Its Open takes the class name, window procedure, position, size and extra style, and a static Settle does the message pumping. I could have made it a base fixture class, but a member object lets each fixture keep its own Open signature. ScreenColorTest still has to write the colour into GWLP_USERDATA and the kind into GWLP_ID after opening, so it keeps a thin Open of its own. Its TearDown shrinks to just the cursor reset, and ScreenCaptureTest drops its TearDown and the <vector> include.

One thing to check: the windows are now destroyed when the fixture is destroyed, which happens after TearDown instead of inside it. For ScreenColorTest, the cursor reset therefore now runs before the windows close. That should be harmless. The helper's Open has to keep the exact styles, sizes and the EXPECT_TRUE check, so the existing pixel tests still pass unchanged and continue to prove the helper works.